Lint codes give only a one-line summary. The SARIF output repeats that summary as its help text, the gcc-style output never says where to learn more, and the code table gives no pointer either. Users want a fuller explanation of each code: a `quorlen-config explain CODE` command, and a hint to it in each output.

Right now sarif_rules writes each rule's id, its shortDescription (r.summary) and its help, but help carries the same r.summary. SARIF consumers therefore show nothing beyond the short line. I am adding a fullDescription built from text_of(r.id).meaning and filling help from explain_text(r), so the SARIF text matches what the new explain command prints. That keeps a single source for the long text rather than a second copy kept inside the SARIF code. The rule_table header also gets a mention of explain.

In the gcc form I want each code's explain note printed once per report, not once per finding. lint_report::add calls gcc_report once per file, so I pass it a pointer to noted_, a per-rule_id bool vector held in lint_report. That lets gcc_report know which notes earlier files already printed. gcc_report's signature changes to match, and other callers probably need a look. Tests should pin down three things: the SARIF fullDescription and help strings, a single note per code across several files, and the new table header text.